The manual compress test builds its 124-byte path with its own loop, while the manual send tests build such paths with a private helper. The two copies can drift apart; both dialogs' tests should make paths of an exact hub byte length one shared way.

Right now `TooLongNamesWithoutBz2AndExistingOutputsAreRefusedOthersQueued` fills a path under `home.Path()` with "长" while `HubByteLength(fits + "长") + 4 <= 124`. It then pads with "x" and appends ".txt". The send tests' `PathOfBytes` does the same with a slightly different bound: it stops adding Chinese characters once `+ 5` would pass the limit, so it probably always ends with at least one ASCII byte. The folder-plus-bytes rule belongs with the other shared dialog test helpers, so I move `PathOfBytes` into the `uitest` header as an inline function. That header then needs `HubTextLimit.h`. `Crc32Of` moves with it, and the send test no longer includes zlib itself.

The compress test then calls `PathOfBytes(home.Path(), 124)`. Because the helper's stopping rule differs from the old loop, the resulting string may differ. So I keep the `ASSERT_EQ` checks that `fits` measures 124 and `tooLong` 125. They still guard the boundary: 124 bytes is compressed, 125 is refused.